The render commands (preview and thumbnail to PDF, SVG or PNG) build their request to the generator without saying what kind of document is being rendered, while the file-manager thumbnailer is expected to say it is a Vantler document. A generator that looks at the content type can therefore act differently, or refuse, depending on which tool calls it. Both tools should describe the document the same way, so that a file rendered from the command line gives the same result as its thumbnail in a file manager. Some over-long source lines in this code should also be wrapped.

RenderCommandLine::requestOptions() builds a QLRequestOptions from the parsed command line. It fills in format and scale, and a size when one was given, but it never sets contentType, which probably leaves it at its default. The thumbnailer is getting the same fix: its QLRequestOptions will carry kVantlerDocumentType from HostPolicy.h. If only the thumbnailer set it, the two entry points would hand the generator different requests for the same file. That gap is the whole problem here.

I could spell the type string out locally or pass it in from the caller. Reading it from the shared HostPolicy.h constant is better, because then the command line and the thumbnailer cannot drift apart. So I include HostPolicy.h and set options.contentType first, before format, in requestOptions(). It goes in unconditionally: neither RequestKind nor the output format should change what the document is, and requestOptions() is the single place both the preview and thumbnail commands get their options from. Where generatorPlugInPath and the refusal-reason plumbing are being used in the thumbnailer, the render command's own host loading and error reporting probably want the same treatment. That needs a look elsewhere and is not part of this function.

While I am in the file I wrap lines that run past the width the neighbouring files are being reformatted to. That covers the range check in parseWhole, the extension check in formatOfPath, the if-with-initializer for "--name=value", and the "-o and -d exclude each other" check. I also split the one-line cases in extensionOf onto their own lines. None of this changes behaviour: the conditions, the bounds and the message texts stay exactly as they are, and extensionOf still falls back to "png".

A test should check that requestOptions() returns contentType equal to kVantlerDocumentType for both the preview and thumbnail kinds, and for each of the PDF, SVG and PNG formats. It should also check that format, scale and size still come through unchanged. The existing parsing tests should keep passing untouched, which confirms the reformatting is purely cosmetic.